Two conformance tests that run on every platform repeat the same steps once per scenario. The focus test opens the editor, does one user action and checks the log, four times over. Only the click scenario checks that the editor has lost focus afterwards. The notes test spells out the Esc path and the scroll path separately, with different texts. I want each of these tests to be one table of scenarios that all get the same checks. A failure should say which scenario broke, and adding a scenario should be a single entry.

Today UserActionsTakeTheFocusBeforeTheirOwnNotifications opens the editor four times. Each time it does one thing: a click at (1, 1), the Rename button, key 13, or two blurs in a row. After each it compares this->rec->log with the expected entries. Only the click case also asserts that this->editor().hasFocus() is false. The other three leave that unstated, although the test's name says each action takes the focus. When one of the four log comparisons fails, the output gives a line number and the compared logs, but no scenario name.

KeysAfterEscAScrollOrADoubleClickReachTheNote has the same problem in a different form. The Esc half clicks note 0's notes cell and types " un". It expects userType to report 4 keys, so the closing key travels inside that call rather than standing on its own. It then checks that the editor is hidden and unfocused, that one AnnoModified(0) arrived, and that typing " deux" re-opens the same note. The scroll half does nearly the same on note 1 with " AVANT" and " APRES". It skips the opening click and the visibility and focus checks. The two halves have drifted apart, and only one of them checks that the editor hides and lets go of the focus.

For the focus test I will build an array of pairs, each an action held in a std::function and its expected Log. A loop opens the editor, runs the action, compares the log and asserts the focus is gone. SCOPED_TRACE(log.back()) names the case in the output. The last log entries are distinct ("click", "button CWButton4", "gridkey 13", "lost"), so they work as labels. The double blur is written as one lambda calling userBlur twice, with the expected log still just "lost". The comment explaining this moves onto that entry. I could have used a value-parameterised test instead. But these are typed tests over Platforms already, so nesting another parameter is awkward, and a local table keeps each scenario next to its expectation.

For the notes test the table pairs a closing action with the note index k. Esc becomes an explicit userType(u"\x1b") expected to report 1. The scroll is userScroll(std::nullopt) expected to succeed. The loop body clicks (2 * k + 1, 1), types " un" and now expects 3. It closes and checks the editor is hidden and unfocused, then checks that exactly one AnnoModified(k) arrived and that the note reads " un". It types " deux", expects the editor visible again, clicks (3, 1), and expects two AnnoModified(k) and " un deux". The trace is k, and the event name is built with std::to_string.

One edge case: note 1 now holds " un deux" instead of " AVANT APRES". The rest of this test, starting with the double click at (4, 1), still needs a look so nothing later depends on the old text. The loop still ends with the click at (3, 1), so the editor's state going into that part should match before. The first pass clicks (1, 1) and the second (3, 1), which should match where the old sequence stood. I need to add includes for functional and utility, for std::function and std::pair.

The tests should pin down the same notification order as before for every action, and that the focus is gone after each one, blur included. They should also show that Esc and the user's scroll close the editor the same way: one commit on close, then typing re-opens the same note and the next click commits it again. A per-case trace should name the failing scenario. Both tests must still pass on every platform in the typed suite.